The batch run over a file manager's selection lives entirely inside the Windows dialog code, so none of its decisions can be tested without a real window. It also misbehaves in two ways. When every output already exists and the user picks Skip, the run still asks for a password and then does nothing. And the "these outputs already exist" question lists every name, which grows unusably long for a large selection. The run's logic should be testable without a toolkit, the password box should not appear when nothing is left to do, and the existing-files question should stay short.

Today `RunBatchFlow` in the win namespace does everything itself. It plans with `jobs::PlanBatch`, checks with `jobs::CheckBatch`, and asks about existing outputs through a free `Existing` function that builds a TaskDialog. It then asks for the password, confirms an empty one, stores a changed format and re-plans, builds the `RunKey` and runs `jobs::RunBatch`. The `Host` class only supplies the Recycle Bin rule and the progress window. All the ordering rules are tangled with Win32 calls: re-check after a format change, skip marking, return codes. No test can drive them.

The all-skipped bug comes from that ordering. After `Prepare`, the code only checks `plan.files.empty()`. If the user chose Skip and every file has `checked.outputExists`, each file is marked skip, yet the password box still appears and the run does nothing. The existing-files text is built by joining every `QuotedName`, so its length is unbounded.

I want a toolkit-free flow in the form layer, driven through an interface of questions. That interface covers the existing-outputs choice (Replace, Skip, Cancel), the password, a yes/no, a final message, and a notice that the run is over, on top of the batch host's callbacks. The Win32 side shrinks to an implementation of that interface. I considered keeping the flow in the Win32 file and only fixing the two bugs, but then the format-change re-check and the skip logic would stay untestable. A second front end would also have to copy them. The existing `Host` is already the natural place for the dialogs. So the TaskDialog code moves into `AskExisting`, and `Done` becomes an override called after the run. The password forwarding keeps the same arguments as before: the system code page or Windows-1252, any-character input when opening or when Age is chosen, and the format picker only when protecting. The Win32 entry point then resolves the code page and hands off.

The flow takes over the decisions. The existing-outputs text is built by a form helper that shows a few names and then a count of the rest. The window gets the full list too, in case it wants to show it on request. After planning, an empty plan tells `BatchNothing` with the refusals. A new check comes next: if every planned file is skipped, the flow tells that the files were kept and asks nothing further. It returns 0 only when nothing was refused. Changing the format in the password box still stores it, best effort, and re-plans. Since the other format names other outputs, the existing question may come after the password. That ordering is deliberate. Skip marking now lives inside `Prepare` in the flow rather than in the dialog function, which is where it belongs.

Edge cases: a failed TaskDialog still maps to Cancel. The empty-password confirmation still applies only when protecting. A classic password the code page cannot hold still leaves the key empty, with the failure named at the end. The includes change too: the Win32 file no longer needs `RunKey` or the batch texts, and `AskYesNo` calls there need the `win::` qualifier so they don't collide with the new member of the same name.

A test should use a scripted implementation of the questions. It should pin down that a format chosen in the box is the one written and remembered, and that outputs of the new format are asked about after the password. It should check that an all-skipped selection never asks for a password, and that Cancel during a file ends the run with a failing result.